The standalone window test clicks Start and checks the status light, but nothing covers the Support menu's "Diagnostics..." entry. The wanted outcome is an end-to-end check under the X server: open the Support menu, choose Diagnostics, confirm the window resizes to the diagnostics layout, press Back, and confirm it returns to the normal size. Screenshots should be taken along the way so layout regressions are visible.

The fixture already drives the app through xdotool, with `click` and `screenshot` helpers, `lastOutput()` for the last command's output, and `light` for reading the status colour. It has no way to ask how big the window is, and resizing is the observable sign that the diagnostics view has opened. I can run `xdotool getwindowgeometry --shell` on the window, scan the output lines for `HEIGHT=`, and parse the value after the equals sign. That needs no new dependency. If the command fails or no such line appears, I return -1, so a comparison fails cleanly and does not throw.

The menu pops up under the Support button, so I compute the click targets from the button's position. The menu has a two-pixel border, and its items use the menu font's ideal height of 22 pixels, so the second item's centre is 22 plus 11 below the top inside the border. Before that click I wait 400ms so the popup is mapped and I can screenshot it. Window managers account for decoration differently, so the expected heights (460 for diagnostics, 463 afterwards) include `titleBar` and twice `border`. These heights are probably set by the content components, and I should check that they match. Resizing is asynchronous, so I poll with `test::eventually` for up to 3s and print the actual height when the diagnostics check fails. The existing checks that the app and X server are still running stay at the end, so they catch a crash anywhere along the way.